The preview tool can only draw what lidglow would show on the terminal. There is no way to save that picture to a file, which people want for documentation, for bug reports and for comparing output. The preview should accept an output file that receives the picture for the commands that draw one (-B, -b, -f, -m, -c), written as PBM or PNG. lidglow itself must not gain or accept this option. Combinations that make no sense with a file should be rejected.

The command-line parser is shared by lidglow and the preview tool. Today it builds its getopt string once, as a static, from GETOPT_NO_PERMUTE and OPTION_LETTERS. Nothing in it can differ between the two programs. I want the parser to take a with_output flag that defaults to false. Only when the flag is set does it append "o:", so lidglow's option set stays exactly as it is and the preview passes true. Because the string now depends on that argument, it can no longer be static. I build it on each call instead. The 'o' case stores optarg in a new output_path field and sets a new OPTCLASS_OUTPUT bit in option_classes.

In check_cmdline, the existing check treats any class bit together with control_flags as a conflict. That rule would wrongly reject -o with -B or -b, since those set control flags. So I mask OPTCLASS_OUTPUT out of the class bits before the existing checks run and judge the output bit on its own. -o is refused when there is a stop request (stop_count nonzero) or when CONTROL_ENABLE or CONTROL_DISABLE is set, because those draw no picture. Tests should pin down several things. lidglow must still reject -o as an unknown option. The preview must accept -o with each drawing primary. -o must fail with the stop, enable and disable requests. Calling the parser repeatedly must still work now that the option string is rebuilt each time.